`device update` has several rough edges. An S-record file with blanks before the line ends, or with CR-only or CR LF line ends, should give the same image as a clean one, with no lines skipped. A file that is corrupt, holds no data records, or is an empty .sfb should be refused before the controller is restarted, so nothing is sent. A SIGTERM from a service manager should stop the update the way Ctrl-C does. Running the same command again should finish an update that was stopped while the controller waits in its bootloader, and `--resume` should go straight to that bootloader. Simulated updates should not sit out a real device's waits.

The CLI's update path gives a bad experience in several small ways, and I want to settle each one with a test in the CLI update suite. The first is how S-records are read. An editor or a file transfer can leave spaces or tabs before the line end, and line ends can be LF, CR LF or bare CR. The reader probably works out a record's length from the text of the line, so trailing blanks make it look corrupt. Each record already carries its own byte count, so the reader should take that many bytes and ignore whatever follows. The test builds an image with srec_cat, then rewrites every line with the chosen blanks and line end. `firmware info` must then print exactly what it prints for the clean file, with nothing on stderr, meaning no line was skipped. A simulated update to the BLE module must announce "Programming 3000 bytes starting at 0x08000000..." and deliver the same image.

Second, a bad file must be refused before the controller is restarted into its bootloader. Otherwise the user ends up with a controller waiting in its bootloader and nothing to send it. The cases are a corrupt third line, a file with only S0 and S9 records, and an empty .sfb. Each must exit with code 2 and print exactly one message, for example "Line 3 of the firmware file fw.srec is corrupt (byte count or checksum): nothing was sent." `firmware info` stays lenient: for the corrupt file it still exits 0 and reports "1 corrupt lines skipped". The updater tests get matching refusal rows, so the check belongs where the whole file is looked at, and it should not be a CLI-only guard.

Third, the simulated device should drop its link and take it back at once. A real device gets 3 s to settle after its update, so the simulated run should be timed and kept under 2800 ms. The delay probably has to come from the device, or from timing the device provides, rather than being a fixed wait in the updater.

Fourth, SIGTERM should count as a stop. Today it probably just kills the process, so the receiver is never told with CAN CAN. I want the handler that catches Ctrl-C to catch SIGTERM too. The test runs with a silent YMODEM receiver, waits for "Waiting for bootloader detection...", and then terminates the process. It expects a normal exit with code 5 and the "stays in its bootloader" message.

Fifth, finishing a stopped update. If the controller is already waiting in its bootloader, it does not answer the configuration protocol, and the command currently probably ends with "No supported device answered". Instead it should print "The controller waits in its bootloader: finishing the stopped update." first, send the file, and then read the device back. This should work for YMODEM over USB, YMODEM over BLE, and XCP on the BLE module. Over BLE the failed identification alone takes 13 s, so `--resume` skips identification and probes the bootloader directly.

Sixth, the edge cases of `--resume`. When no bootloader is waiting, `--resume` exits with code 4 and prints "No bootloader waits for a firmware file." With nothing on the link at all and no `--resume`, the usual "No supported device answered on USB." must remain. The simulator needs new modes for all of this: `--sim-ymodem waiting`/`silent`, `--sim-xcp waiting`, and `--sim-fault unplugged`.